The command-line tests for several sources have two near-identical tests. One covers items cut one after another with --no-overlap. The other covers the default, overlapping cut. Each has its own case table, seed and expected listing line, so the two copies can drift apart, and a fix to one is easily missed in the other. I'd like a single worked-by-hand test that covers both ways of cutting two sources. Each case should state what its listing should say ("sequences" or "overlapping sequences"). Coverage should stay the same: items never span two sources, the drawn output matches, and the listing matches.

Today TwoSources_ItemsOfBothInOrder runs three cases, every one with --no-overlap added by the loop. For each case it checks the drawn output against Drawn(items, 5, 300) and the --list output against the items plus a last line of "N sequences; a.txt: UTF-8; b.txt: UTF-8". Overlap_ItemsOfEachSourceStartAtEveryUnit uses the same two files, "one two" and "three four five", and the same loop shape. It differs in three ways: it uses seed 6, it leaves out --no-overlap, and it expects "overlapping sequences" on the last line. It also skips the check that stderr of the listing is empty. Apart from those points the code is duplicated.

I plan to fold the overlap cases into the first test. Each case entry gets a listed_as string. The loop stops adding --no-overlap on its own, and the cut-one-after-another cases carry --no-overlap in their own options. The expected last line is then built from the item count, a space, listed_as, and the source names. I considered keeping two tests and moving the loop into a shared helper, as a sibling test file does with ExpectTheListedItems. But here the test files, the seed and the assertions are all the same. Only the options and the listing word differ, so one table is simpler and reads as a single worked example. The header comment now says that items are cut one after another or, by default, overlapping from every unit of each source, and that the listing says which.

There is one edge case to keep. The case "-l 3 --no-overlap --overlap" checks that a later --overlap overrides an earlier --no-overlap. Because the loop no longer adds --no-overlap after the case options, that ordering still holds. If the loop still appended --no-overlap, the case would silently test the opposite. The case "-l 2" with no flag is the one that pins down overlap as the default.

The overlap cases move from seed 6 to seed 5. Drawn is computed from the same seed and count passed on the command line, so the expected output follows along and the hand-worked item lists do not change. The overlap cases now also gain the check that listed.err is empty, which they lacked before. That seems right, but it needs to hold in practice. I expect it does, because the listing writes to stdout.

Elsewhere, the pool listing unit test has a separate block that checks "ab\nbc\n2 overlapping sequences; a: UTF-8". The command-line overlap cases now cover that naming end to end, so that block can go. In the UTF-8 worked examples the letters/words loop is written out twice, once with mult_seq 0 and once with 1. It can become one function that takes mult_seq and passes mult_seq != 0 to ReferenceReadAuto. These other test files are tidied in the same spirit, and none of the program's own behaviour should change.

What the merged test must pin down is this. With --no-overlap, the items are "one two ", "three four ", "five " at length 2, plus the single-word and three-letter splits. By default, at length 2, the items are "one two ", "three four ", "four five ". With --no-overlap followed by --overlap at length 3, the items are "one two " and "three four five ". With letters at length 5, there are the fourteen overlapping items. No item spans the two files, and the listing's last line uses the right word for each case.